The scenario parser has two separate routines for reading a number from a word. Both do the same job: parse with base prefixes, reject empty or trailing text, and report overflow. One reads a long and one reads a 64-bit card size. This duplication means the two can drift apart and give different results for the same word. Scenario number parsing should come from one 64-bit reader. Words that do not fit a long must still be rejected where a long is wanted, on every build, including 32-bit.

Right now `ToLong` calls `std::strtol` and `ToBytes` calls `std::strtoll`. Each one resets errno, checks that the word is non-empty, that `*end` is the terminator, and that errno is zero. Only the width differs. The comment on `ToBytes` explains why it exists: on the handheld's 32-bit build a long cannot hold a card's room in bytes. I want a single parser at 64 bits, which I'll call `ToInt64`, and I'll make `ToLong` a thin layer on top of it. I considered the other way round, widening the long path. That doesn't help, because long itself is the narrow type on the 32-bit build. So the wide reader has to be the base.

`ToLong` now needs its own range check against `std::numeric_limits<long>::min()` and `max()`, which requires including `<limits>`. Without that check, a word like 3000000000 would parse cleanly at 64 bits and then truncate silently into a 32-bit long. The old code caught that through `strtol`'s errno. I also leave `*value` untouched on failure. The old code wrote to it anyway, so any caller that relies on the output after a failed parse probably needs a look. The `card free` command switches to the renamed function and keeps its `bytes >= 0` guard. Other callers of `ToBytes` elsewhere in the file, if there are any, need the same rename. Tests should cover these cases: a long-range word parses through `ToLong`; a value just past the long limit is rejected on a 32-bit build but accepted on a 64-bit one; hex words still work; and `card free` accepts a multi-gigabyte size.